The command line's `apply` can only switch splines on and freeze spline patches. None of the everyday topology tools can be run from a script: weld, subdivide, triangulate, reverse, fill-holes, flip-diagonals, relax and delete. Each should be available as an `apply` verb. `weld` takes `--distance D` or `--all`, `relax` takes `--times N`, and `fill-holes` takes `--selected`. Each verb should honour `--object` and pass `--undo-check`, and it must leave a file that `check` accepts. Bad values should be refused with status 2. Without this, batch cleanup of models still needs the GUI.

`apply` in the CLI already has a pattern for spline-on and freeze-splines. Each verb selects everything in the chosen objects and runs the modeling command. With `--undo-check` it then undoes and compares the document with what was loaded. The CliTest fixture has the `RunCli` and `Path` helpers, and its existing tests check exit status 2 for bad arguments. The topology verbs go into the apply code elsewhere. Here my job is a test that makes each of them prove it undoes exactly, on meshes that stress the topology code rather than on a single tidy cube.

Topology commands create and delete records, unlike spline-on, which only flips flags. The undo check therefore only means something if the input has variety: a closed solid, a grid with holes, an irregular mesh, and a spline-patch object. The modeling tests already build these with `MakeCube`, `MakeMixedGrid` and `MakeRandomMesh`. I reuse those fixtures rather than write new mesh builders into this file. They return standalone `TMeshObj`s, though, and the CLI reads documents from disk, so I need to put them into a `TDocumentState` and save it with `TDocumentFiles`.

For that I write a small local copier, `CopyInto`, rather than trying to move objects into the scene. It creates a fresh object by name and adds each vertex and UV vertex that is not skipped, keeping old-to-new index maps. It then re-adds every live polygon through those maps. The fixtures can leave skipped slots, so the maps must hold -1 for skipped entries and polygons must be skipped the same way. UV points come back out of the stored position's y and z. A polygon gets UVs only if its first corner has one; otherwise it gets an empty span. The corner arrays hold four entries, which assumes the fixtures only make triangles and quads. That holds for these generators as far as I know, but it is worth a look. The fourth object gets `HaveSpline` set so that it is a patch object.

The main loop runs every verb against `mix.lmx` with `--undo-check`. It includes both weld forms, a relax with three passes, and `delete`, which leaves empty objects. Each run must exit 0 and must produce a file that `check` also passes. A failure message carries the verb name and the output.

Exact undo alone would pass a verb that does nothing, so I also pin one real result. Subdividing only the object named "cube" must give 26 vertices, 48 edges and 24 polygons. The "holes" object must still report 20 vertices, which shows that `--object` limits the work. I match both through `info --json` substrings.

Last, the argument checks. A negative or NaN `--distance`, `--times 0`, `subdivide --all` and `triangulate --selected` must each return status 2. The NaN case matters because a plain comparison would let NaN through. The apply parser probably needs an explicit `std::isnan` guard, which fits with it now including `<cmath>`. The flags that belong to other verbs must be rejected rather than silently ignored.